Silence detection is very slow on compressed files such as AAC or MP3. The scan from the end of the range steps backwards one chunk at a time, and in those formats every backward seek decodes again from the start of the file. A long track with a quiet tail therefore costs far more than reading it once. Trimming should take about one read of the range for these formats, and PCM, FLAC and ALAC should keep their current cheap two-ended scan. The first and last loud positions returned must not change for any format.

Today `detectSilence` runs two passes, each opened through `openPass`. The forward pass reads chunks of up to `kChunkFrames` from `rangeStart` and stops at the first chunk that has a `loud` sample. That sets `first`. The reverse pass walks back from the range end one chunk at a time, seeks to each chunk's position, and scans that chunk from its last frame toward its first. It stops at the first loud frame and sets `last` to that position plus one. For formats that seek cheaply, sound near both ends costs about two chunks of reading. For compressed streams, each backward seek decodes from the start of the file. A tail of silence spanning N chunks then costs roughly N full decodes up to that point, which grows quadratically.

My fix depends on whether the format can seek cheaply. I check `info.formatID` against `kLinearPCM`, `kFLAC` and `kALAC`. Those formats keep both passes as they are now. For every other format I skip the reverse pass. Instead the forward pass runs to the end of the range, and for each chunk it reads after the first loud sample it records the last loud frame as `rangeStart + offset + i + 1`. Later chunks overwrite earlier values, so after one sequential read `last` holds the true end of the sound. I considered a fixed tail window, but that could give a wrong answer, and a single linear read gives the exact one. Only formats named as cheap take the two-pass route, so an unknown format falls into the one-read path.

The backward scan of a single chunk is now needed in two places. I move it into a small `lastLoudFrame` lambda that returns the frame index within the chunk, or -1 if the chunk has none. The reverse pass uses it and breaks on a hit. The forward pass uses it on each chunk once `found` is set, including the chunk where `first` was found. That chunk matters: a loud burst contained in one chunk must give a `last` inside that same chunk. The loop condition changes from `!found` to `!found || !seeksCheaply`, so compressed streams read until `length` or until a read fails.

For edge cases, `last` is declared before the forward block and starts at `rangeStart`, as before. A range with no loud samples therefore still returns `first = rangeStart + length` and `last = rangeStart`. A failed read or zero frames still ends the pass quietly. On compressed input that leaves `last` at the last loud frame seen so far, which matches how the forward pass already treats a read failure.

Tests should compare bounds between formats. The same content encoded as PCM and as a compressed format should give identical `first` and `last`, after allowing for any encoder padding. Cases to cover: sound only in the first chunk, sound only in the last chunk, sound across a chunk boundary, and a range that is all silence. A test that counts seeks or reads on a compressed source would confirm no backward seeks happen. Callers probably need no change, since `SilenceBounds` keeps its meaning.